Saving large indexed pictures as PNG spends too much time in the first pass that decides which palette entries the image uses. That pass should run faster. Pictures whose pixels reference an index past the colour table must still be rejected with the same "past the table" error.

Right now writePng walks every pixel once. At each pixel it checks p.indices[i] against p.colourCount, fails if the index is too large, and otherwise sets a flag in a std::vector<bool> sized to colourCount. That gives the hottest loop a branch per pixel plus bit-packed writes. The indices are probably 16-bit, which I still need to confirm. If so, I can size the flag table to all 1 << 16 possible values with one byte each. Then the pixel loop becomes a plain unconditional store. Afterwards a short scan over the entries from colourCount up reports any index that was used but has no colour. That cost is fixed and does not grow with the image, so it beats keeping the per-pixel check.

One behaviour changes. The error now names the smallest bad index rather than the first one met in pixel order. The message text stays the same. I need to look at whether anything can make colourCount exceed 1 << 16, because the palette loop further down still indexes shown up to colourCount. Tests should cover three things: an out-of-range index still fails with the index it names; an in-range picture still produces the same palette; and a large image goes through correctly.